The dashboard tab is slow to show on a large database because it reads each of its figures one after another, so the wait is the sum of every query. It should show the same figures, including anything committed just before, in less time on a machine with more than one core. It should still work when the database cannot be opened a second time. The benchmarks should measure the tab's real cost and still keep the one-by-one cost for comparison.

Today BM_WholeTab times five calls in a row: months, stockValue, topSold, belowLowLevel and overdue. DashboardController::refresh now gets those same figures through one all(year, today) call. With Dashboard gaining an all(year, today) that runs stockValue and overdue on a second connection in another thread while the rest run on the first, the whole-tab benchmark has to call all() so it measures what the tab now does. The old sequence still matters as the baseline. Otherwise nobody can tell how much running the two halves side by side gains on a given engine and size. So I keep it as BM_WholeTabOneByOne. I build it through the existing one() wrapper around figure(), like the single-figure entries, and don't write another hand-rolled loop.

The BM_WholeTab body shrinks to one DoNotOptimize over all(2026, kToday). It keeps the same fixture and the same year and date, so the two entries compare like for like. I'm updating the comment to say it uses two connections. On an engine where a second open fails, all() falls back to sequential calls, so the two benchmarks should come out close there. That is expected, not a regression. The benchmark doesn't test correctness. A separate test should pin down that all() returns exactly the one-by-one figures, and that it sees a row updated just before the call.